When a served camera announces itself, the sensor width and height it advertises come from a fresh read of the device's WidthMax and HeightMax features. That read can give values that disagree with the bounds the served camera already tracks, or it can fail. The advertised sensor size should match the camera's known bounds.

Right now ServedCamera::announce declares two vcc::Feature values, fills them with served_.device->read("WidthMax") and read("HeightMax"), and writes their integer fields into the fake camera's SENSOR_WIDTH and SENSOR_HEIGHT registers. The return value of read is ignored. If the read fails, the Feature's i field is whatever its default is, probably zero. The object already keeps a bounds_ member, and I expect its sensorWidth and sensorHeight hold the same limits, set up once. If so, a second query here is redundant and can drift from the limits used elsewhere. I will write guint32(bounds_.sensorWidth) and guint32(bounds_.sensorHeight) into those two registers and drop the feature reads.

I still need to check that bounds_ is filled in before announce runs. If it is still default at that point, the registers would go out as zero. The current geometry write, which uses geometry() for WIDTH, HEIGHT and the offsets, stays as it is. A test should construct a served camera with known bounds and check that the sensor registers match bounds_. It should also check that announce no longer reads WidthMax or HeightMax from the device.